The pair-scoring entry point and the level-comparison entry point both take left and right position arrays and a list of metric names. Each keeps its own copy of the same input handling: turning a possibly strided positions array into a contiguous int64 run, resolving metric names into kernels (with the soundex and token-sort shortcuts), and building the IndexError for an out-of-range position. These copies can drift apart. Both entry points should share this handling and keep today's behaviour, including the exact error messages, so a fix to one reaches the other.

Right now `body_compare_levels` has its own anonymous-namespace `Positions` struct and `to_positions`, which either points at an int64 array's own buffer when `unit_stride_1d()` holds or copies a strided view element by element. Its loop over `metrics` looks each name up with `find_string_metric`, then `find_numeric_metric`, sets `gather::Shortcut::kSoundex` or `kTokenSort` by comparing the kernel's `pair` pointer, records `fellegi::bound_of` for string metrics, and throws a `ValueError` that lists both vocabularies. After `check_positions`, it builds the "pairs: <side> position ... is outside the N rows of <side>" text by hand and raises `IndexError` through `PythonErrorPending`. `body_compare_pairs` contains almost the same three pieces, word for word.

The root problem is duplication. Nothing is broken yet, but any new metric shortcut, change to the error wording, or stride fix has to be made twice. I plan to move these pieces into one shared header under `python/bodies` that both files include. It will hold `to_positions`, a `comparison_of(name, k)` that returns a filled `gather::Comparison` or throws the same `ValueError`, and a `raise_bad_position(bad, left_records, right_records)`. The record counts come in as arguments because the levels body keeps plain `left_records`/`right_records` while the pairs body reads them from its `SideColumns`.

The level body needs one value the pairs body does not: the per-comparison `bound`. I considered having the shared helper return the bound too, or take a `LevelComparison`, but that would pull fellegi details into code the pairs body also uses. Instead the levels loop assigns `c.compare = comparison_of(metrics[k], k)` and, when `numeric_kernel` is null, sets `c.bound = fellegi::bound_of(c.compare.string_kernel.pair)`. That holds only if the helper leaves `numeric_kernel` null for every string metric and sets `string_kernel` whenever it does not throw. Since unknown names throw, no third case reaches that line. I should confirm `gather::Comparison` starts with a null `numeric_kernel`.

The rest of the levels body should not change. The `to_positions` calls probably now resolve to the shared definition once the old one is gone. I still need to check that the header declares things so that two translation units including it do not produce duplicate symbols, meaning inline or defined in a separate source file. After the change, the `similarity/kernels.hpp` include may be unused in this file.

Tests should pin down the user-visible behaviour on both entry points. An unknown metric name should give the same `ValueError` text with its index. An out-of-range left or right position should give the exact `IndexError` message with the correct row count for each side. Soundex and token-sort metrics should still produce the same levels and scores, since they depend on the shortcut being set. Strided, non-contiguous position arrays should give the same results as contiguous ones.